The editor fuzzer runs slowly. An input can ask for one of 64 cut image lengths, so many editors build up and stay alive. Each show and hide costs more with every live widget. Inputs should reach only a few distinct lengths, and fewer editors should be kept.

Today, when byte 1 is 0xC0 or above, RunEditor cuts the image to kGameDataEnd plus (data[1] - 0xC0) KiB. That allows 64 distinct lengths. Each category and length pair gets its own Kept editor, and up to kKept = 64 of them are held. Qt walks every widget when it shows or hides a top-level one, so every live editor slows each step of every run. I want to cut both numbers. I'll map the low three bits of byte 1 through a fixed table of eight lengths, 0, 1, 2, 3, 4, 16, 32 and 63 KiB. That keeps the edges: nothing past the end, a few tiny cuts, and the largest cut the old scheme could reach. Then I'll drop kKept to 16.

Masking with & 7 keeps the index in range for every byte. Values below 0xC0 still keep the full image. The header comment describing byte 1 has to change to match. A test should check that 0xC0 and 0xC8 give the same length, and that 0xC7 gives 63 KiB.